Painting a large list report is slow, and its printed or exported pages are bloated. Every text cell with a frame makes the painter switch from the text's pen to the frame's pen and back, and draws each cell edge as its own line. A page with tens of thousands of cell edges therefore does about twice the work it needs to and produces a much larger page stream. Drawing pages should be faster and the output smaller. Cell frames should still appear over texts and fills, and a fill later on the page should no longer cover an earlier cell's frame.

Today `ReportPainter::paintPage` makes a single pass over `page.items` in template order. A `Line` item sets its pen and draws one line. A `Rect` item sets a pen or `NoPen` and draws. An `Image` item is drawn in place. A `Text` item fills its background if `fill` is valid. If it has text, it sets the font when needed and sets the text colour as the pen. Then `paintFrame` sets the frame pen from `penFor` and draws the edges: one `drawRect` for "all", otherwise one `drawLine` each for l, t, r and b. In a list report nearly every cell is a framed text, so the pen goes back and forth between text colour and frame pen for every cell. Every edge of a partial frame also becomes its own stroke command. That is the cost we see, in painting time and in the size of what a PDF or print device writes.

I want fewer pen changes and fewer draw calls, so I gather lines by pen. A small batch type holds a vector of (pen, list of `QLineF`) pairs. Adding a line does a linear search for an equal pen and appends to its list. A report page probably uses only a handful of distinct pens, so the linear search over `QPen` equality is cheap, and I avoid needing a hash for `QPen`. `addFrame` takes over from `paintFrame` and pushes the chosen edges. "All" now means four separate lines rather than a `drawRect`, which is fine because the frame is drawn with no brush anyway. `paint` sets each pen once and calls `drawLines` with that pen's whole list.

Batching only pays off if lines are not tied to the template order, so the page becomes three passes. The first pass handles fills, rectangles and images in template order, and it collects `Line` items and text frames into the batch. The second pass draws the texts, keeping the font and metrics cache the way it works now. The third pass paints the batch. The old order already put a cell's frame after its fill and text, so frames over texts and fills stay the same. The stacking does change in one respect: a fill later on the page can no longer hide an earlier cell's frame, and standalone lines now always sit above texts and rectangles. I accept that and say so in a comment above the function. I keep texts after all fills so that no later fill covers an earlier text.

I could keep a single pass and just skip redundant `setPen` calls. Texts and frames still alternate, though, so that saves nothing. Batching only frames while lines stay in place would make pen order depend on where the lines fall. One batch for everything is simpler.

A few edge cases. Items with an empty `frame` add nothing. `Rect` items still set their own pen or `NoPen` inline, and that happens before the text and line passes, so it cannot leak into them. The text pass recomputes `scale.rect(item.rect)` because the rectangle from the first loop is gone. Text items with empty text are skipped in the second pass, but their frames and fills were already handled in the first.

A test should paint a page with framed text cells and standalone lines onto a recording device, or into an image. It should check that each distinct pen is set once for the lines, that frames appear over fills and text, and that the pixels for frame edges match what the template asks for, including partial frames such as "lt". A timing check on a large list report would also be useful.